Archives come from Windows, so the quarantine folder can arrive as "quarantine" in a different letter case. Today a second "Quarantine" folder gets created beside it. Also, a plain file sitting where the quarantine or log folder should be is handed out as if it were a usable folder. The existing folder should be found whatever its case, and a file in its place should count as failure.

GetQuarantineDir now joins the archive root with the literal "Quarantine" and passes it to EnsureDirectory. EnsureDirectory returns the path whenever PathExists is true and otherwise tries CreateDirectories. That causes two problems. On a case-sensitive filesystem, an existing "lower/quarantine" goes unseen, so a new "Quarantine" folder appears next to it. And PathExists is also true for a regular file, so a file named "Quarantine" comes back as a folder path. I want to resolve the real name of the entry with platform::FindEntryIgnoringCase, converting between wide and UTF-8 via the code_page helpers, and then hand that name on. I also want EnsureDirectory to check IsDirectory and not PathExists.

The IsDirectory check is in the shared helper, so GetQoraLogDir, and with it GetDbBackupResultFilePath, probably also return empty now when a file named "log" sits under ProgramData/PQ/Lumaro. The header comments need updating to match. The test should pin down three things: the lowercase folder is reused and no "Quarantine" sibling appears; a "Quarantine" file gives an empty result; and a "log" file empties both log paths.